When a search has more than ten variables, the trace output needs to lay out its records the way the fixed-format original does. The cycle record ("CHISQ = ... NO. OF STEPS = ...") and the value lists after "X(I)...." and "STEP SIZES REDUCED TO...." should hold ten fields per line, with the rest on continuation lines of the same layout. Every field should also be exactly as wide as its edit descriptor. The current tests only check two-variable traces, and they accept fields of loose width, so a wrong wrap or a field that drifts in width would pass unnoticed.

Today the one trace-layout test, TraceOfALongSearchKeepsItsLayouts, runs Rosenbrock's function in two variables. It checks each record kind with patterns built inside the test. The E15.8 chi-square pattern is a local string, e158. The step counts accept anything of the form ` {0,6}-?\d{1,3}\.\d\d`, so they don't fix the field width at nine. The value lines are matched by a two-way alternative on the sign. The giant-step count is matched by similar variable-width pieces. Nothing in the suite runs with more than ten variables, so how records wrap is not checked at all.

Records with a repeat count of ten should probably continue on a new line after the tenth field. The continuation of the step-count list should line up under the first step field. That column is 42: the 8 characters of " CHISQ =", then 15 for E15.8, then 19 for "     NO. OF STEPS =". The value lists are plain E12.5 fields, each with its leading 1X, so a continuation is just more of those. The output code that does this wrapping still needs a look alongside this test. I won't assume it already wraps at ten.

I want the patterns to say exactly how wide each field is, because loose widths are what let a bad wrap slip through. I'll move the field patterns to file scope so both tests share them. kE15_8 is the chi-square field. kF9_2 is `[ \d-]{6}\.\d\d`, exactly nine characters. kE12_5 is the E12.5 field with its 1X. I'll rewrite the existing test's cycle, point and values patterns in terms of these. The giant-step count becomes either an exact I3 or an exact F6.1 field. Building one regex per field and repeating it with `{n}` reads much like the format statement itself. It is better than keeping hand-tuned alternatives for each sign.

The new test uses twelve variables, all starting at -1.2, with step 0.1, ntrace = 1 and nfmax = 2000. That gives ten fields on a first line and two on a continuation. A cycle line must have exactly ten F9.2 fields, and the very next line must be 42 spaces followed by exactly two. After "X(I)....", the values are on the next line. After "STEP SIZES REDUCED TO....", they are two lines down, because one line comes in between. In each case the first line must be ten E12.5 fields and the following line two more. The loop stops while i + 2 is still inside the output, so looking ahead stays inside it for cycle and "X(I)...." records, but after "STEP SIZES REDUCED TO...." the test reads line i + 3, which can run off the end. The test counts both kinds of record and requires at least one of each, so it cannot pass vacuously if the trace changes shape.

One edge case is exactly ten variables. There the record should probably end after one line, with no empty continuation. The two-variable test still matches its values with `{2}` on a single line, which covers the short case. Exactly ten is not pinned by either test, and the output code should be checked for it. The giant-step and step-size-increase records print one value, so wrapping does not touch them. The giant-step pattern only becomes stricter about width, and the step-size-increase pattern stays as it is.

The tests should pin down three things: the exact field widths, the ten-per-line break, and the 42-column indent of the step-count continuation. The existing test's monotone chi-square check and its brief-versus-full comparison stay as they are. Only the layout regexes it builds change.